Messages that come up during or at the end of a launch, such as "File saved for later" or a failure report, currently open as blocking dialogs. These waits run an event loop inside the launch. Such messages should show without holding the launch up, while still staying modal to their window.

Today `savedForLater` calls `platform_.showMessage`. That is a modal box which returns only after the user closes it, so a nested event loop runs in the middle of launch work. `finished` passes a failure to `runHandler`, which rethrows it, and that probably also ends in a blocking box. The Launcher's tracker callbacks have the same pattern. I want all of these to use a non-waiting `openMessage` on Platform. The desktop version opens a self-deleting QMessageBox that is window-modal to the active window, or application-modal when there is none. The console version can simply forward to `showMessage`. The recording test platform logs the message with `waited` set to false.

In `finished` I rethrow the failure locally, catch `std::exception`, and pass `failureText(error)` to `openMessage`. I am not routing it through `runHandler`, because that helper probably shows its own box, and it would need a look to make it non-waiting. One edge case is a failure that is not derived from `std::exception`: it would now escape `finished`, so I should check what can actually reach that point. Tests should assert that the saved-for-later and failure messages are recorded as not waited on.